In the agent editor, a user who has typed over the field of a list entry that is already selected has no quick way to get the stored value back. Clicking the selected row again should put that entry's stored text back in its field. This applies to a condition's Value on the General tab and to an extraction rule's "Save extraction as variable:" field on the Extraction tab. The row should stay selected. The mailbox sheet should behave the same way, so the editors agree.

The editor's lists fill their detail fields when the selection changes. A click on the row that is already current probably changes nothing, so no fill happens. Whatever the user typed stays in the field, and the only way back to the stored value is to click another row and then return. The cause is that the widgets are filled from a selection-change signal and not from the click itself. The editor code still needs a look to confirm which signal each list uses.

The fix in the editor is to also fill the fields when the user clicks a row, not only when the selection changes. I do not want to clear and re-set the selection to force the signal. That would fire handlers twice and could move the view. The click path must not clear or move the selection.

The mailbox sheet is getting the same fix. Its test types over server, account name and password on the selected row. It then clicks that row and checks the stored values come back, and that Replace afterwards keeps the stored password and last message. I'll check that the editor's click handling does not disturb Replace or other buttons in the same way.

The test should be data-driven across the two lists. The condition value field is found by its accessible name. The extraction variable field is found through its label. For each list the test clicks row 0 and confirms the sample agent's value, "order" for the condition and "total" for the extraction rule. It then types over the field and clicks row 0 again. Finally it checks that row 0 is still selected and that the stored text is back.